The stub's worker loop ignores the end of a Windows session. While it waits for the next request it watches only the reader, so a logoff or shutdown signal sitting on the thread's queue goes unnoticed. The stub keeps waiting until the read timeout and then exits with the timeout code. The same thing happens while it is listening for a document to be saved back. What is wanted: a session end stops the wait at once with a normal exit. If it comes during a request, that request is finished first: one more send, the local file deleted, "idle" written. No further request is then read.

Right now Serve starts a detached reader thread for each request, then polls the done event's descriptor through clock.Poll until a deadline based on readTimeoutMilliseconds. A negative result throws a system_error. A zero result logs "Timed out waiting to read content. Terminating stub." and returns kExitTimedOut. The thread's message queue is never looked at, so a WM_QUERYENDSESSION can only be noticed once the read finishes or the timer runs out.

I plan to swap the poll for MsgWaitForMultipleObjects on the done event. It wakes for the event, for the timeout, or for any message in the queue. It can wake for messages that are not a session end, so it has to sit in a loop that works out the remaining time from the same monotonic deadline each time round. Otherwise every unrelated message would restart the timeout. I will round the remaining nanoseconds up to whole milliseconds, because rounding down could time out early. On a wake-up for a message, a helper takes every waiting message with PeekMessage(PM_REMOVE), dispatches each one, and reports whether any was WM_QUERYENDSESSION. Taking them all matters, or the wait would wake again and again for the same message. A WAIT_FAILED now becomes a runtime_error that carries GetLastError. That means the errno and system_error includes go and FormatString comes in.

For the request path, I will pull the finishing steps out into CompleteRequest: write the response, listen for a save if one was asked for, delete the local file, write idle. It returns true when ListenForDocumentSave reports a session end, and Serve then returns kExitNormal without reading again. That should give the wanted order even when the end arrives mid-listen. How ListenForDocumentSave itself sees the message still needs a look in saveback.

The first test posts WM_APP and then WM_QUERYENDSESSION on an open pipe. It expects kExitNormal, nothing printed, and an empty queue afterwards, which pins the drain-all behaviour. The second test has a handler that asks for a save listen and posts the session end during the request. It expects that the second request is never handled, the first packet sent has an empty packet id, output ends in exactly one "idle\r\n", and the local file is gone. The process-level tests get a signal option so the same path runs against a real worker.